When a task handed to the main thread from another thread throws, the exception escapes `step()` and can take the game down. Instead, a failing task should be reported on stderr and dropped. The remaining tasks and the step should carry on, and the failed task should not run again.

Today `GameHost::step()` calls `g.mainThread()->drain()` as its first action. A thrown task therefore unwinds out of `step()`, so the input snapshot, action sets, camera, tweens, timers and the screen update for that frame are all skipped. Whatever is left in the queue probably goes unrun as well. A reply that fails to parse on a worker is not a reason to stop the game. I also don't want the host to wrap the whole drain in a try/catch, because that would still abandon the tasks after the failing one. So I pass `drain` a callback that takes the error text, and `step()` writes it to `std::cerr`. This needs `<iostream>` and `<string>`. The drain side probably has to catch per task, call the callback and keep going; that still needs a look. I'll update the frame-rules doc comment to say that a throwing task is logged and dropped and the step continues.

The test should post a throwing task and then a normal one, and check four things. `step()` must not throw. The captured stderr must contain the exception's message. The order must be create, the later work, then update. A second step must not rerun the failed task.